The presenter class has grown into a catch-all. It owns the window, the hand-over of frames from the card's thread, the conversion to RGB, the render textures, the processing managers, the screenshots and the window state, all as public members. It is also reached through a global instance. I want the frame path split out so the presenter only runs the loop and composes the parts. The screenshot and AA-comparison captures must keep working exactly as before: the same refusal before the first picture, the same files, and the AA mode left as it was.

Today captureScreenshot and testAA read everything straight off the presenter. They check pictureShown, take the frame through finishedFrame(), size the comparison texture from frameWidth and frameHeight, and switch modes on aaManager. Once the conversion, render textures and managers move into their own frame path object, which the presenter holds as frames, none of those members exist on the presenter any more. These two functions are among the places that have to follow.

I'll reach the moved pieces through frames directly: frames->finishedFrame(), frames->width(), frames->height() and frames->aaManager(). I won't add forwarding accessors on the presenter, because that would just bring back the wide public surface the split is meant to remove. Tests and the bench get a framePath() accessor and go through it the same way. The "picture shown" flag is different. It says whether the loop has presented anything yet, so it probably stays presenter state under the name framePresented, and tests set it with a small marker method instead of writing the field. The messages, the time stamp, unusedFileName numbering and the early return when saveToFile refuses all stay as they are. The comparison texture keeps the frame's size, now taken from the frame path. The saved mode still has to be written back after the five passes.

The existing tests should pin this down once they go through framePath(). The screenshot must still be an upright copy of render texture A. With no picture there must be no file. In the comparison test, a mode set to 2 must still be 2 after testAA, and A must come through unchanged. The other files in the project that touched the old members or instance() still need a look.